Tests can only get a loopback listening socket indirectly through the test-support helpers, because the listener helper is private to its implementation file. Tests that need to open their own listener on a chosen or free port, over IPv4 or IPv6, should be able to call it directly.

Right now LoopbackListener sits in an anonymous namespace inside testing_support. It picks AF_INET6 when the address contains a colon and AF_INET otherwise. When given port 0 it writes back the port it actually took. Other code in the file uses it, but nothing outside the file can reach it. I want tests to call it, so it has to leave the anonymous namespace and get a declaration in the testing_support header, next to FreeLoopbackPort.

The default argument of "127.0.0.1" and the doc comment move to that declaration, since a default may only be stated once and callers see the header. The comment should also say that it throws std::runtime_error when it cannot listen. The anonymous namespace then starts just after the function, so Serialised and the rest stay internal. The definition keeps its body unchanged. A test should cover port 0 returning a nonzero port, and an IPv6 address such as "::1" giving a usable listener.